Very long lines, such as minified files or single-line data dumps, make highlighting slow. Each such line is parsed from start to end whenever it is edited, and its attributes are kept for the whole line, even though the view only shows a small part of it. Typing or scrolling in such a line should cost roughly what is on screen, not what is in the line. The colours shown must still match a full parse byte for byte, including URL marking at the edges of the visible part. Asking for a whole line's attributes must keep working.

Today `ParseTo` treats every line the same way. It takes the line's display text, parses it whole into the attribute cache and records the end state. A line whose attributes were evicted is parsed again from its stored start state. For a line of megabytes this means a full pass on every edit and a full attribute buffer in memory. The only way a view can get colours is `LineAttributes(line, length)`, which returns the whole line.

My plan is to let such lines keep resume points instead of attributes. These are token boundaries with the parser's state, spaced a set number of bytes apart. The parser interface has to say whether it can start inside a line, and how far back from a position it looks (`ResumeReach`). A line counts as long only under four conditions: there is a parser, the line reaches the threshold, the parser is resumable, and the line has no tab. I exclude tabs because the pass runs over the stored text, and with tabs expanded the columns would no longer match the bytes. Whether a line is long is decided again each time `ParseTo` reaches it. A line that shrinks below the threshold, or gains a tab, goes back to the normal path, and its old entry is dropped there. A long line's normal cached attributes are dropped, so memory no longer grows with the line.

When a long line was edited and its start state is unchanged, I do not parse it from the beginning. I restart at the last point strictly before the dirty start minus the reach. A point sitting at the edit's start may carry state from text that was replaced, so it may end the pass but never start it. The pass stops at the first old point, at or past the dirty end plus the reach, that it meets at the same position with the same state. From there everything would come out as before, so I keep the old points after it and the old end state. I splice the new points between the kept ones. If the pass runs to the end without meeting an old point, the end state comes from the pass. Something else has to record the dirty range on edits and shift the points; that still needs a look. A changed start state, or no valid entry, means a full pass.

For display I add a ranged `LineAttributes(line, from, to, ...)`. It fills a window from the nearest point before `from` minus some slack, up to `to` plus slack, so small caret moves or scrolls reuse the window. Callers get back where the window starts and how long it is. URL marking is the tricky edge case. Addresses are whole words, so I widen the search to the blanks on either side, bounded by a fixed reach, and clip the runs to the window. If the entry is missing, invalid or dirty, or the line no longer qualifies, the call falls back to the whole-line path. That keeps results correct at the cost of a full parse.

Changing the parser or the settings makes every stored point meaningless. So `ResetAttributes` clears them, and setting the threshold and spacing goes through a reset. `SplitTabAt` can return early on lines without tabs, and `Backspace` should look at the raw text where it stands instead of copying a huge line.

For tests, the random edit scripts can use a toy parser. In it every position is a boundary and the state is a single bit, so short lines take the long path in some scripts with a low threshold. After every operation, the ranged attributes from the middle column and from column zero to the end must equal a full parse of the model. This also has to hold after the cache is emptied.